Script checks can only test what is in the hand through raw positions in the held-flags array, such as "state.heldFlags.0". Those indices are easy to miscount and say nothing to a reader. Script authors want to assert the held item by its caption, for example "Služební průkaz", and to expect null when the hand is empty, so the checks read clearly and cannot hit the wrong flag.

Today `lookup` resolves dotted paths into the dump and has one pseudo path, "@hotspots", which it builds into a scratch Json. The only way to test the hand is to name an index in state.heldFlags. That array starts at flag 1, so index 0 is flag 1, and this off-by-one invites mistakes. I'll add a second pseudo path, "@held", handled the same way through scratch. It walks heldFlags and turns each nonzero entry's position plus one into a flag number. It then looks the flag up with `inventory::itemByHeldFlag` and takes the item's caption. I prefer this to a new dotted field because the dump format stays as it is and the mapping lives in one place.

There are three edge cases. An empty hand gives null. A flag with no catalogue entry falls back to a "heldFlags[n]" label, so nothing breaks. Two set flags, which the game probably never produces, give a list of captions rather than picking one, so such a state can't pass a check for a single item. I also need to include the item catalogue header, and I'll update the comment above `lookup`. A test should check @held as null after a new game, then check the caption after selecting "Služební průkaz". It should also include a deliberately failing null check, so the mismatch message and its line number are pinned down.